The Folders test for owner-only folders reports itself as skipped on every run by an ordinary user, even though it has already checked fresh and open folders, the refused link and file, and that the victim folder keeps its mode. Anyone reading the results sees a skip and not a pass. The test also changes the process-wide umask and may not put it back if an early assertion fails. The test should pass or fail on its own checks for any user, add the other-owner case only when running as root, and leave no process state changed.

Right now the test sets umask(022) at the start and restores it only after the first loop. An ASSERT_EQ on lstat inside that loop returns early, so a failure there leaves the umask changed for every later test in the binary. Nothing in the test depends on that umask: open and victim get explicit chmod calls, and chmod ignores the umask. The fresh folder's mode is whatever MakeOwnerOnlyFolder gives it, and that is exactly what the 0700 check is there to judge. So I drop the umask handling instead of guarding it. The bigger problem is the ending. When geteuid() is not 0, GTEST_SKIP marks the whole test skipped, and that hides the link-and-file refusals and the "not changed through the link" check, which did run.

I put the chown step inside an `if (geteuid() == 0)` block and do the victim permission check after it, unconditionally. That one check then covers both cases: without root it shows the link did not change the victim, and with root it also shows a refused foreign-owned folder keeps 0755. I replace the lstat and st_mode masking with std::filesystem::status(...).permissions() compared against perms(0700) and perms(0755). status follows links, but fresh, open and victim are plain directories, so it reads the right modes. The two refusal assertions become one EXPECT_TRUE that checks both that the call fails and that the message names the path. It is an EXPECT, so a success no longer stops the test, and the && keeps made.error() from being read after a success.

The test should pin these down: 0700 on a newly made folder and on a tightened 0777 folder, refusal with the path in the message for a symlink and for a regular file, an unchanged 0755 victim, and under root, refusal of a folder owned by someone else.